The C++ sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, short functions sit on a single line, trailing comments are spaced differently from file to file, and long braced lists and ternaries wrap at arbitrary points. Include order is not uniform either. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the whole tree, including tests and GUI code, brought to one mechanical style that a formatter reproduces exactly. Nothing about runtime behaviour, strings or ordering should change.

In the monitor placement code, style drifts in several places. `KeyPrefix` writes each `case WindowKind::...: return "...";` on one line. `LeftKey`, `TopKey` and `PlacementReady` are single-line function bodies. The comment after the bare `KeyPrefix(monitor)` call in `Slot` has three spaces before the `//`. The loop in `OnTransparencyClicked` breaks its braced list of four monitors after the third item. The call in `SetMonitorTransparency` splits its ternary across the `:`. The other sources show the same patterns: one-line cases in `ObjectNameOf`, `LayoutOf` and the `WindowProperty` subscription switch, a one-line destructor, odd comment spacing in the layout tests, and unaligned string arrays. The cause is simply that no single formatter configuration has been applied to the code.

I'll reformat mechanically rather than tidy by eye, so that rerunning the formatter later is a no-op and future changes carry no style noise. The target style is visible in what it produces. Case labels and function bodies go on their own lines. Trailing comments get exactly two spaces before `//`. Lines are packed up to the column limit, so a braced list moves whole onto the continuation line instead of being split mid-list. A long ternary argument is kept intact after the first argument. Braced initializers in tables such as `kAllKinds` and the caption arrays are column-aligned, and includes are sorted. I'm choosing a whole-tree pass over file-by-file touch-ups, because partial adoption would leave the inconsistency in place.

The main risk is changing meaning while moving whitespace. I need to make sure the monitor order in each loop stays as it is: Cpu, Receive, Send, Memory in `OnTransparencyClicked`, and Cpu, Memory, Receive, Send in the tests. The Chinese settings keys and captions, such as "左边" and "顶边", must stay byte-identical, since they probably index stored settings. Include sorting swaps `layouts.h` and `layout_parts.h`. That is only correct if each header is self-contained, so that ordering probably needs a quick check.

There is no new behaviour to test. The checks are that the project still builds, that the existing layout and GUI tests pass unchanged, and that running the formatter again over the tree produces no further edits.